The network simplex runner decides for itself how exact its pricing is: whether the costs are whole numbers, how large they and the artificial costs get, when potentials stay below 2^53, what the pricing tolerance and the offset's cap are, and how many pivots a run may take. These judgements live as private members and loose constants inside the runner, and other parts of the solver, such as the duality-gap check, keep their own estimates of potential rounding. I want these judgements made in one place that the runner and the checks share, so they agree and can be tested directly without driving a whole solve.

Today measureCosts walks the real arcs' costs to set integral and costLargest, then the artificial ones for costReach, and computes pivotLimit as 1e6 plus 50 times nodes plus arcs, capped at 4e18. scalePotentials derives the offset's cap from costReach plus nodeNum times costLargest, widening it for whole costs to kMcfExactWhole less three bounds and costLargest, and sets priceTol to optTol/10, or for fractional costs at least kMcfRounding (2^-40) times the largest potential plus costLargest. carriedExactly and artificialCostCarried repeat the same reach arithmetic, and priceFeasibility overwrites the three fields by hand to describe the unit phase-one costs. The flow tolerance stays whatever core.load gave it, optTol/10.

The trouble is that all of this is one model of what a double carries, yet it is spread over private fields and methods of SimplexRunner, and the duality-gap check keeps its own DBL_EPSILON-times-nodeNum-times-largest estimate of potential rounding. Nothing outside a full run can ask the model a question, and nothing makes the runner and the checks use the same figures.

I will pull the measurement and its consequences into a value type the runner holds as numerics, built from the cost array, arcNum, allArcNum, nodeNum and optTol. measureCosts shrinks to building it and copying its flow tolerance into core.flowTol; scalePotentials asks it for the offset's cap and the pricing tolerance at a given largest potential; priceFeasibility tells it to take the phase-one costs instead of poking three fields; entering, the trace line, the pivot-limit test in pivotLoop and the two-phase decision in Mcf_SimplexRun read from it. I prefer this to merely making the runner's helpers public, because the duality gap and other checks then need only the numerics, not a runner, and the shared rounding estimate can sit beside it. kMcfRounding and the carried_sum include go from this file, since the type owns the rounding bound and the sums elsewhere move to an exact sum in base.

The edge cases to keep are the ones the old code handled. Whole costs whose reach approaches 2^53 must stop counting as exact; potentials that push largest plus costLargest past it must end the run unproved with the same trace message; phase-one costs must read as whole with largest and reach of 1; a problem with no arcs must still give a nonzero cap, which the old fmax with 1.0 ensured. The pivot limit must keep its formula and its cap so huge problems do not overflow the conversion to int64.

Around this, the header swaps the removed members for the numerics field and includes its header, SimplexRunner's constructor passes core.load a step tolerance derived from optTol rather than optTol itself, and load's comment stops claiming optTol/10. The gap check should use the shared potential-rounding helper, and other users of kMcfExactWhole need a look now that an exact-whole constant lives in base. I should also check that setting core.flowTol in measureCosts happens before any pivot reads it.

Tests should exercise the numerics alone: integral versus fractional detection, priceTol equal to optTol/10 for whole costs and growing with largest for fractional ones, offsetCap never below one and widened for whole costs, carriedExactly flipping exactly at the 2^53 boundary, artificialCostCarried for large artificial costs, the phase-one reset, and the pivot limit for small and enormous sizes. A solve-level test should confirm that results and statuses on existing cases do not move.